Splitting a text file into lines searches every line for a NUL byte, even though most files contain none. This costs time on large inputs. The splitter should skip that per-line search when the file has no NUL. Lines must still be cut at a NUL, as the receiver's C reader cuts them.

Today `TextLineSplitter::Next` finds the line end and drops a trailing '\r'. It then rejects lines longer than kMaxLineLength and, for every line, runs `text.find('\0')` to cut the text at the first NUL. That matches how the receiver's C reader sees the line. Since almost no file has a NUL, this is a second scan over every byte for nothing. I will search the whole `data_` once in the constructor and keep the offset in a new member, `firstNul_`. In `Next` I will only do the per-line search when `firstNul_` is not npos and lies before `end`. Any NUL inside the current line is at or after the first NUL of the whole data, so a first NUL at or beyond `end` means this line is clean.

I could instead update a "next NUL" offset as lines go by. That is more state for little gain, because one remembered offset already covers the common case.

Edge cases: a NUL after the '\r' or the '\n' sits at or past `end` and must not trigger a cut. A NUL in an earlier line makes every later line search again. That is correct, only slower.

Tests should check that a file without NULs splits unchanged. They should also check that a NUL mid-line cuts that line only, and that a NUL in a later line leaves the earlier lines whole.